The article picker's search box has two problems. Pressing Enter (either the main Return key or the keypad Enter) in the box should run the search, select the matching articles and leave the cursor in the box so the user can narrow the text at once. When nothing matches, the selection should clear and the usual "Nema traženog upisa" message should appear. Selecting the found rows must also stay fast in a large book. With 20 000 articles, a search that matches all of them or every other one must not freeze the window.

The picker, frmartikliizbor, holds every article in its tree widget lsvsviartikli. A search takes the text from txtupis plus the chosen field option (by code or by name) and match option (starts with, whole name), then selects the matching rows. I want two guarantees covered by tests: Enter in the search box searches, and marking the found rows scales to a big list. How the form handles Enter and how it marks rows now still needs a look.

On the slowness, my guess is that found rows are marked one at a time with setSelected. Each call then emits its own selection change and does its own view update, so thousands of hits cost far too much. The fix I have in mind is to collect the hits into contiguous runs of rows, build one selection from those runs, and hand it to the tree's selection model in a single select call that replaces the old selection. An alternative is to block signals or turn off updates around the existing loop. That keeps the per-item work and is fragile, so I prefer one selection built in one pass.

For Enter, the search box has to react to both Key_Return and Key_Enter and then run the same search as the search button. Focus must stay in txtupis and must not move to the list or to a default button. When there are no hits, the selection clears and exactly one message with the text "Nema traženog upisa" appears.

The edge cases are what the large test pins down. A starts-with search for "s" by code matches all 20 000 rows, which is one run. A starts-with search for "vijak" by name matches every odd-numbered article. That gives 10 000 single-row runs and must replace the earlier full selection, not add to it. So the first selected item is S1, row 1 is not selected and row 19998 is selected. A whole-name search for "s2" by code must match only S2 and not S20 or S200, and it has to ignore case. All three searches together must finish within 2000 ms, the elapsed time is printed when that fails, and no message box may appear.

The smaller test adds three articles and types "al", which must find A1 and A2 ("Alfa" and "alga") regardless of case. It then appends "x" and presses keypad Enter, which must give an empty selection and one message. To fill 20 000 rows quickly, the big test inserts them through a single PreparedQuery inside a Transaction and then checks that the tree really holds 20 000 top-level items. The test file needs QElapsedTimer, and QItemSelectionModel for selectedRows().

In the form itself, the search routine is what has to change. Code that depends on the current selection, such as choosing exactly one row, should still behave the same, and the existing choosingNeedsExactlyOneRow test should keep passing as a check on that.